The test sources have drifted from the project's formatter output. In GameProgressTest, the LevelOrderFromTheStages case table is wrapped differently from what the formatter produces. The test files should be reformatted with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

The cases array in LevelOrderFromTheStages lists seven entries: Level_A, Level_E, Level_F, Level_G, Level_H, Level_I and Sample, with stage, number, startsStage and final values. They are packed three per line, which is not what the formatter makes of them at the configured column limit. Its output puts four initializers on the first line and three on the second, aligning the braced entries into columns. That is why the second line has extra spaces after the Level_I entry. I keep every value exactly as it is and change only the whitespace. Hand-wrapping it some other way would just be undone on the next format run.

The sibling test files for readers and tutorials drift in the same way: long EXPECT lines, the for-range over pairs, and the aligned case tables. So I reformat them in the same pass. Nothing new needs a test. The existing tests should pass unchanged, because no data or logic moves.